Deleting a System Data location's items or an application's leftovers leaves the analysis tree stale. It still shows the removed folders, it can stay on a folder that no longer exists, and the totals drift from what a rescan would find. Those deletions should update the tree the same way a deletion from the analysis page does.

Today deleteSystemDataItems and deleteSelectedLeftovers run through runDeletion, and their completions only raise alerts or refresh their own pages. Items named by path often lie inside the scanned folder, for example a home cache or a Library/Caches entry, yet nothing detaches their nodes. A folder only partly deleted keeps its old size, and the Trash folders the moves went into are not remeasured. I'll add one member, followPathDeletionsInTree, and call it at the start of both completions. It skips outcomes that equal the root or lie outside it, finds each outcome's node by path, and detaches it with the permanent or toTrash removal kind. It remeasures a node when the outcome was removedInPart, and finally hands trashFoldersOf(outcomes) to the existing remeasureTrashFolders.

I considered mapping these requests onto the analysis page's node-based deletion path, but those requests carry paths, not nodes, so a path lookup is simpler. Edge cases: if the current or selected node is the removed node or lies below it, I move it up to the removed node's parent before detaching. I publish and emit treeChanged only when something was detached. With no root, nothing happens. The test should delete a thumbnails folder while viewing its subfolder and check that the view rises to .cache. It should also remove a leftover and check that the node is gone and that the root size still agrees with du.